Pre-release tags such as v1.1.0-rc.1 are ignored today. Everything after the last stable release is listed as one unreleased block, even when some of it already shipped as a release candidate. Nothing can tell which rc number comes next, or whether anything changed since the last one. I want pre-releases that rank above the latest release to get changelog sections of their own. The next version should still be worked out from everything unreleased, and there should be a way to tell when no new pre-release is called for. A release's or pre-release's section body should also be available on its own.

Today `ParseTagList` keeps only tags whose version is stable, and `ReleaseLog::Finish` turns those that were listed into `releases_`, lowest first. `CommitGraph::AssignReleases` then assigns each commit to a release or leaves it unreleased. So a commit tagged v1.1.0-rc.1 counts as unreleased, like anything after it. The caller gets a single `UnreleasedBump` and no way to split the changelog or decide whether a new rc is warranted.

I'll give `ParseTagList` a `prereleases` flag that defaults to false. When set, the list holds the opposite set: tags whose version is not stable. The tag listing can then be parsed twice, and existing callers are untouched. `Finish` gains a second span, also defaulted. Of those pre-release tags, I take only the ones that were listed and rank above the highest listed release, which is the last entry among the stable ones since they come lowest first. With no stable release listed, every listed pre-release qualifies. An old v1.0.0-rc.1 sitting on the v1.0.0 commit must not make a section.

I'll keep both kinds in `releases_` with a `stable_count_` split, rather than holding a second vector. The pre-release commits have to be starts for `AssignReleases` so their commits land in their own sections. Keeping one vector keeps indices aligned with `starts` and `release_dates_`. `releases()` and `prereleases()` become spans on either side of the split. That changes `releases()` from returning a const vector reference to returning a span, so callers that relied on vector-only members need a look.

Two views of "released" now coexist. For sections, a pre-release is its own bucket. For the next version, anything at or above `stable_count_` is still unreleased. I map those indices to `CommitGraph::kUnreleased` for the bump. Reverts follow the same split: a revert and its target drop out of the sections when they share a section, and drop out of the bump when they share a stable release. A feat in rc.1 reverted in rc.2 therefore still shows in both sections, but no longer calls for a minor bump. `UnreleasedBump` keeps covering everything unreleased, pre-release commits included. `BumpAfterPreReleases` covers only commits that no listed pre-release reaches. The caller can then refuse a new rc of the same version when that is `kNone`.

`SectionBody(tag)` returns one section's groups and entries without the heading, with a blank line before each group but the first. It returns empty when nothing shows and no value when the tag has no section. That lets release notes for a single tag be produced. The caller's tag reading has to fill both lists. Computing the next pre-release number from the highest existing `PRE.N` belongs with the caller too.

The test should build the scenario with v1.0.0 on a and feat b tagged v1.1.0-rc.1. Then c reverts b, fix d is tagged v1.1.0-rc.2, and docs e comes last, with an old v1.0.0-rc.1 on a. It should pin down one release and two pre-releases, ordered with rc.2 last. It should show the revert and b staying apart in their sections while dropping out for the bump. It should also show that the trailing docs commit leaves `BumpAfterPreReleases` at none.